Plan-file reading, filter runs, and the start-up loading of servers, work files and display flags all depend on a hidden, process-wide "current lottery" state. Because of this, the plan-file tests have to switch a global lottery on in setup and reset it in teardown, and nothing can run against a lottery other than the one currently installed. These routines should instead take the lottery and session they work on from their caller. Tests could then describe a lottery such as 七乐彩 locally, and the main window and config dialog would state plainly which session they use.

Today the main window constructor calls InitServerList, InitWorkFiles and InitDisplayFlags with only the ini file. RunFilter passes FilterCurrentBets the factory, the result-count text, a progress object and the message. LoadChipSet, LoadFilterSet and LoadProject call ReadPlanFile with just a file name and the chip/filter targets. The config dialog's apply handler calls ApplySystemOptions with only the options. Every one of these must therefore get the lottery rules and session data from globals. The test fixture shows the cost: it calls UseQlcLottery in SetUp and ResetLotteryVars in TearDown just to make ReadPlanFile validate codes against 七乐彩.

I want these callees to receive what they use as parameters. ReadPlanFile gets the lottery info as a second argument. The Init* functions and ApplySystemOptions get the session. FilterCurrentBets gets a filter context, the session and the ini. In this file, the window passes AppSession(), AppSession().Lottery, *AppIni and CurrentFilterContext(), which means pulling in FilterContext.h. The config dialog needs unt_LotteryVar.h for AppSession(). I could instead keep the globals and add overloads, but that leaves two paths and keeps tests tied to global setup. Making the dependency explicit at every call site is clearer. The window still holds one session, so behaviour should not change.

The order of steps in the constructor matters. InitServerList and its siblings now read from AppSession(), so the session must already be set up when they run. That needs a check. LoadProject's comment says both parts are read and checked before either panel changes, and that must stay true now that the lottery is passed in. Any other callers of ReadPlanFile, FilterCurrentBets, ApplySystemOptions and the Init* functions elsewhere in the project have to be updated too. I still need to look for them.

For tests, the plan-file fixture should build a TLotteryInfo by hand: LotteryID 1, CodeCountA 7, RuleA from 1 to 30 with CodeCount 7. It passes that to ReadPlanFile and drops the global setup and teardown. The existing cases should then still hold. Both parts read back equal. A part left out is not written. A plan that does not read whole leaves the target chip and filters untouched.